After exporting the calculation to Excel, the confirmation says only "Sucesso!!". It does not say where the workbook went, and the user may not have noticed which folder the save dialog opened in. The confirmation should state the full path of the saved file in the platform's native form. It should also carry a meaningful title that the window manager does not truncate.

Today ExportarExcelClick in TFormParccalc ends with a bare "Sucesso!!" information message with no caption, so the box falls back to the application name as its title. The save dialog may now start in a remembered or Documents folder instead of the program folder. So I want the success text to read "Sucesso!!", then "Arquivo gravado em:", then the path on its own line. The path comes from QFileInfo(caminho).absoluteFilePath() passed through QDir::toNativeSeparators, so Windows users see backslashes. I also want the caption "Exportar para o Excel".

In the tests, the scripted dialogs record the message text and its caption. The first export test types a full file name, so I expect the message to end in the native form of that exact path, and I check that the last logged caption is "Exportar para o Excel". The second test types a name with no extension ("calculo") and overwrites an existing file. That one pins the edge case: the reported path must be the final "calculo.xlsx", not the bare name the user typed. Both expectations need QDir included in the test file. Building the expected string with toNativeSeparators keeps the tests valid on every platform.